The full validity check and the other places that judge whether an entity is sound each spell out the same rules separately. These are the quick per-entity verdict that stands in for the full check, and the Python binding's guards before an operator walks a loop or ring. The copies already differ in small ways, such as how a loop's use count is taken and how a vertex's edge list is judged, so they can reach different verdicts on the same model. I want each rule defined once and read by every caller. The check's messages, results and repairs must not change.

The validity check holds each rule inline. `CheckVertex` tests the parent, tests the position with `std::isfinite`, loops over the edge list for non-edges and unmirrored edges, and then runs a second quadratic scan for repeated entries. `CheckEdge` compares start and end by pointer and by `IsEqul`. `CheckLoop` takes `GetEdgeCountSafe` and compares start and end vertices by hand. `CheckCurve` counts the edges at a vertex that share the curve. The own-rules verdict in the other file mirrors all of this. It has its own `VertexSound`, which sorts and uses `adjacent_find`, and its own `CountUses`. So the same rule is written two or three times and can drift. The cure is one rules header that every caller asks.

The rules need to know whether a link may be followed. The full check trusts its links, because everything it reaches is allocated. The own-rules code must ask `entity_pool::Live`. So each rule takes a liveness policy: a constant `kTrusted` in this file and a `kAlive` lambda on the other side. I prefer this to two sets of rules, because the shared header exists to stop exactly that kind of duplication. With that in place, `IsOfClass`, the deleted test, the parent test, both-ends, vertex-end, degenerate, curve class, runs-along, cycle length, joined, parents-agree and curve-edges-at each become one call. `<cmath>` is no longer needed here.

The vertex check has the most to take care of. It can't simply ask for a single verdict, because it reports every defect and repairs some of them. So it walks `ForEachVertexDefect` with a visitor that switches on `Defect`. Each branch keeps the existing message and repair: clearing the parent, zeroing the position, or queueing the edge for removal. A non-edge entry used to return `kCorrupt` on the spot. Now it sets a flag, and the check stops with `kCorrupt` after the walk. Nothing queued gets removed in that case, just as before. The repeat rule keeps its old meaning: one report and one removal for each repeated entry, so one occurrence stays. Removals still wait until the walk ends, so the list isn't changed underneath it. I still need to confirm that the visitor's `false` return means "keep going", and that the order of defects matches the old order of messages.

Some conditions have to keep their exact sense. `ParentIsEntity` must accept a null parent, just as the old `parent &&` guard did. `ParentsAgree` must pass whenever the face has no parent, because a face a repair removed gives its edges no parent. `Degenerate` covers both the same pointer and equal positions. `Joined(previous, use)` means the use starts where the previous one ends, and the closing test asks `Joined(previous, head)`. `CycleLength` under `kTrusted` should give what `GetEdgeCountSafe` gave, including the cap at `MAX_CLOOP_EDGES`, so that the fewer-than-3 test behaves the same.

Elsewhere, the own-rules file drops `CountUses` and most of `VertexSound` and calls the rules with `kAlive`. The binding replaces its hand-written walks and `Damaged` messages with findings that go through `rules::Reason`. `RequireSoundRing` and the rest of those guards probably need another look, to be sure every old failure still raises an error.

Tests should pin down that the check's messages and results are unchanged for each case. A vertex with a parent or a non-finite position is reported and repaired. A vertex holding a non-edge gives `kCorrupt` and nothing is removed from it. An edge listed three times loses two entries and keeps one. An edge whose ends share a position is broken. A loop with fewer than 3 uses, or with a gap between uses, is broken. More than 2 edges of one curve at a vertex is corrupt. The own-rules verdict should also agree with the full check on each of these models.